Today the monitoring plugin check_tvsupervisor can only check a site by opening its own session on a port. That competes with tvsupervisord, which is already watching the site. Users want to point the plugin at the service's HTTP endpoint with --url and --site instead. They also want optional --user and --password-file credentials and a --ca-file for TLS. Argument mistakes should be rejected with clear messages before anything runs.

At the moment ParsePluginArgs takes --port, --site, --device, --password-file and --timeout. Once the loop ends, its only check is that --port is present unless --help or --version was asked for. The plugin test pins this with the empty command line failing as "--port is needed". I want a second mode that reads the service's latest scan over HTTP. The parser has to take --url, --user and --ca-file and then check how they combine. Help and version return early. After that exactly one of --port and --url is required, so "either --port or --url is needed" covers both none and both. --user and --ca-file only make sense with --url. --url needs --site, because in the service the site is looked up by name rather than defaulting to the port. The URL must begin with http:// or https://. --user and --password-file must come together when --url is used.

In the test I keep the existing bad cases, except that the empty command line now fails as "either --port or --url is needed". I add a full service command line that parses cleanly and fills url, user and caFile. Each new error message gets a case: both modes given, --user with --port, --url without --site, an ftp scheme, and each half of the credential pair given alone. The usage text needs a second synopsis and notes on how --site and --password-file change meaning with --url. The query side of the check, which probably goes through the site document that takes site=, still needs a look.